The source in the engine no longer matches the project's formatting style. Long conditions are wrapped earlier than the line width allows, and some switch cases and includes sit on one line or in the wrong place. The code should be brought into line with the formatter's output so that future changes show only real edits, with no change in behaviour.

In Compiler::classify, the chain of found(...) calls over the m_rules checks is broken with one rule per line for the subtract, multiply, integer-division and modulo cases. The formatter with the project's column limit would probably pair them two per line. That is all that is wrong here. The logic is fine: the short-circuit order runs negate, add, subtract, multiply, integer division, modulo, real division, and it must stay exactly that, because the first rule that matches decides the term's kind.

I am not reordering or merging any checks, and I am not reworking the lambda. This is only whitespace, so that running the formatter later produces no noise. The same pass reflows the recognisers source: the locale.h include, the switch cases, cacheKey and the sort loop. Nothing needs a new test. The existing classification and recogniser tests should pass unchanged, and a formatter check on the tree should report no further diffs.